A stuck or faulty trigger box, or a trigger interface on a serial port that keeps sending "5", can send tens of thousands of records a second. Today that risks freezing the run. Stderr also fills with one line per overrun, and the audit line and sidecar grow without limit. A record stamped at an impossible time (before boot, an hour ahead, past what nanoseconds can hold, microseconds of a second or more) leads to absurd onsets or overflow. Such floods should be taken at a steady cost per record, with rows kept in onset order. Repeated faults should be reported once and then counted, and impossible stamps left out. Tests should pin all of this down.

Right now each evdev record read from a device's FIFO becomes a key event with no check on its stamp. Every SYN_DROPPED prints its own "lost key presses" line. The trigger audit lists every interval that is off the median. A flood of pulses therefore turns into a flood of stderr lines, an audit line as long as the flood, and a sidecar to match. A wild stamp goes straight into onsets, and for seconds near 2^62 the conversion to nanoseconds overflows. The source side is getting a fault that is said once and counted, a plausibility check on stamps, and a cap on the faults the audit lists. This test file has to pin the behaviour from outside the process.

For stamps I refuse rather than clamp. A clamped press would still create a row and a trigger pulse at a time nobody pressed, which corrupts the audit. So the new stream case feeds five bad presses in one chunk, all at 2.7 s. The first is stamped -5 s 0 us. The others are 2^62 s, 3602 s (more than a minute ahead), 2 s with 1,000,000 us, and a large negative second with negative microseconds. The expected stderr is the first reason exactly once, then the same line followed by "... and 4 more" at the end. The box rows stay as they were. That also shows that no pulse was added and nothing overflowed. It needs a helper that writes a press from raw seconds and microseconds; I still need to check whether one exists in the helpers. I include climits here alongside the source's use of it.

For evdev floods I use a parameterised test over three record kinds: KEY_5 pulses, KEY_1 responses, and SYN_DROPPED. Each kind sends 100,000 records in parts of 2,500, one part every 100 ms from 2.1 s. Within a part the stamps step 1 µs and 3 µs in turn, so every interval is off the median and the audit has a fault at each one. A part fits the FIFO whole, so the writer never blocks, and the reader falls behind and catches up. Pulses must give 100,002 trigger rows, counting the two at 1 s and 2 s. Responses must give the two triggers plus 100,000 response rows, and the same count must appear, in nondecreasing order, in the events file. Dropped records must give only the two triggers, the overrun line once, and "... and 99,999 more".

I pin cost per record only indirectly. The run must reach Escape at 8 s and exit with status 0 within the harness's time. That fails if each record costs more as the backlog grows. A benchmark elsewhere measures frame rate during a flood, which is the finer measure.

Shortness is pinned by bounds rather than exact text: fewer than 40 stderr lines, an audit line under 8,000 characters, and a sidecar under 60,000 bytes. In the pulse case the audit must still say "more than 10 % off it: " and contain " ... and ". The sidecar must carry "OffByMoreThanTenPercentNotListed". That matches the unit test that caps the listed faults at most_listed_faults and counts the rest.

Serial ports need the same guarantee. A new SerialPort test writes "5" at 1 s and at 2 s. It then writes 4,000-byte bursts every 50 ms, up to 200,000 pulses, with each burst fitting the terminal's buffer. It expects exactly 200,002 event rows in order, fewer than 40 stderr lines, and an audit that begins "vexdrift: triggers: 200002 (serial:".